The bootstrap's start time probably grows with the number of processes the user runs, because it looks at each of the user's processes to find files in use. The benchmark never shows this: it measures cold and warm starts on a quiet machine, while a real desktop session runs 300 to 600 processes. I want the benchmark to also measure cold and warm starts, and peak memory, beside a realistic crowd of the user's idle processes, with a goal that neither gets more than 1.15 times slower. The warm-over-cold goal should also rise from 10 to 20.

Today the benchmark has three timed cases. BM_BootstrapColdSequentialDesign and BM_BootstrapCold both go through RunCold with different extraction designs. BM_BootstrapWarm does its own setup: it empties the home folder, runs a first bootstrap, then times repeats. main checks that all three results exist and returns 0 if one is missing. It prints the times and two ratios with their goals, sequential/cold at least 1.8 and cold/warm at least 10. It then runs one bootstrap each of idle, cold-sequential, cold and warm in a fresh process to report peak memory.

The blind spot is the look for files in use. LookAtProcesses reads /proc and, for every numeric entry, opens the directory, checks the owner against geteuid() and walks that process's files, all on one thread. The kernel does real work per process, so the cost grows with the process count. On a quiet benchmark machine that cost is small and stays hidden. On a desktop it probably dominates the warm start, which has little else to do. So I am making the look parallel. It first collects the names, then splits them over up to eight workers, roughly one per 64 processes and never more than the hardware concurrency, or one when that is reported as zero. The benchmark must also show whether that is enough.

In this file I add two cases, BM_BootstrapColdBesideIdleProcesses and BM_BootstrapWarmBesideIdleProcesses. Each holds an IdleProcesses object for kIdleProcessCount (500) processes for the whole function, so the crowd exists during setup and every iteration, and goes away when the function returns. I move the body of BM_BootstrapWarm into RunWarm, the counterpart of RunCold, so the quiet and crowded variants share the exact same code. I considered a single benchmark with the process count as an argument. I prefer separate named functions because main looks results up by name in reporter.Milliseconds, and fixed names keep the ratio lookups simple. The crowded cases reuse the same settings as their quiet twins, six iterations for cold and MinTime(2.0) for warm, both in real time, so the ratios compare like with like.

Some edge cases need care. The idle processes have to belong to this user, because the look passes over other users' processes and they would cost nothing. They must also be ended even when a run is cut short, which is why the object's lifetime is scoped. With a benchmark filter, any of the five results can be missing, so the early return in main becomes a loop over all five names. For the fresh-process memory runs, I start a second IdleProcesses in main only after the quiet loop, then repeat cold and warm while it lives. This shows whether the extra worker threads and their per-worker result vectors raise peak memory. Thread creation can fail with many processes around. The look handles that by doing the failed worker's share on the calling thread.

Beyond the new cases, the header comment should describe the crowded measurements and the raised warm goal. The printout gains the two crowded times, the cold/warm ratio for the crowded pair (goal at least 20), and the crowded/quiet ratio for cold and for warm (goal at most 1.15). A small goal lambda replaces the repeated met/not-met ternaries. The constant carries a comment that a desktop session runs 300 to 600 processes.

The benchmark itself checks the goals. Correctness of the parallel look deserves its own check. It should return the same sorted, deduplicated set of file identities as a single-threaded walk, including files that several processes share across different workers. It should also return an empty result when /proc cannot be opened. It is probably worth looking at whether an existing test of FilesInUse already covers a file held by a second process.